The test of when the uninstall key is made, and when the uninstaller's log is written, is a loop over a small table. Its expectations hinge on the loop variables: the key is expected only when the length is 100, and the file is read back only when it is not the original. This makes it hard to see what each case proves. One case also repeats what the test just above it already checks. I want the test to state its two points directly: a name past the buffer is refused outright, and a changed uninstaller is left alone while the key is still made.

Today KeyOnlyWhenItFitsAndLogOnlyOverTheFreeHeader loops over three cases. Each case has a length, the uninstaller's content and the expected log. It writes the file, builds a name of length minus one 'n' plus an 'x', and calls WriteUninstallInfo. It then compares the log and expects the key to exist only if the length is 100. It reads the file back only when that file differs from kOriginal, and deletes the key at the end of each pass. The middle case, a 100-character name over the original file, expects the log to hold kKeyEntry plus the name. That is the same property the preceding test, LogHoldsWhatTheTableImpliesAndTheKeyIsMade, is probably about, so it adds little here.

I will write the two remaining points as straight code rather than keep the table. First, a name of 340 'n' characters, which would make a 392-character key, one more than the buffer holds. The log must then be empty and no key may exist under kUninstallKeyPrefix plus that name. Second, the uninstaller is overwritten with "MZ a program that ends with its own bytes" and the name is set back to "Setvik Uninstall Test". After the call, the file must read back unchanged and the key at kKeyPath must exist. The comment should say plainly that the key is made all the same, and should put the limit in terms of the refused length.

The per-pass RegDeleteKeyA goes away with the loop. It is worth checking that the fixture removes kKeyPath afterwards, since the test now leaves that key in place. The partial-log part that follows stays as it is and still starts with the uninstaller holding the changed program, as the loop's last case left it. I need to confirm that writing the changed uninstaller before it does not upset that part.